The hardware constants and the channel-mode enum live in a bare top-level namespace called `unit`. That is a generic name that can clash with other code and with local variables; one loop, for instance, keeps a byte in a local named `unit`. I want these definitions moved under a project-specific namespace and every reference to them made unambiguous. The plugin's behaviour must stay exactly the same: parameter layout, range checks, mode handling and the remote-control traffic.

Today `ParameterGenerator` reaches the unit's constants through plain `unit::` qualification. `fillParameterMap` uses `unit::modeIndex` as the mode parameter's hardware index. `isHardwareValueInRange` rejects an index below zero or above `unit::modeIndex`, and caps the value at `highestChannelValue` up to `lastChannelIndex` and at `highestModeValue` beyond it. `channelMode` rounds the mode parameter's own value and casts it to `unit::ChannelMode`. Any other `unit` visible in the same scope can shadow or conflict with the namespace. `UnitImageCheck::answered` already declares `const auto unit = image[i]` inside its loop, so that name is probably a trap waiting to happen. The remedy is to wrap the namespace in `px3` and spell out `px3::unit::` everywhere. A using-directive or a namespace alias would bring back the ambiguity I am trying to remove. Renaming every local `unit` would treat the symptom and leave a generic top-level name in place.

The change is purely lexical, so the conditions, bounds and casts stay as they are. Only the qualification changes, including the declared return type of `channelMode` in the header, where it has to match the definition. The other users must be updated in the same step: `RemoteControl`, the processor's `parameterChanged`, `UnitImageCheck`, and the comment on `ChannelModeConverter`. I also need to check that any remaining uses elsewhere still compile. A test should fix the range checks at their boundaries: negative index, index at and past `modeIndex`, and values at and just above each highest value. It should also check that `channelMode` still reports stereo when the mode parameter is set to it.